The SoftExtended tests define the same parameterized fixture twice: once for arithmetic rounding cases and once for function results such as exp, log and lgamma. Each has its own struct, PrintTo and TEST_P. There should be one shared table of computations and expected bits that both test files use.

Today one test file declares ArithmeticCase, its PrintTo, the SoftExtendedArithmetic fixture and a TEST_P comparing Bits of the computed and expected values. The other file repeats all of it as FunctionCase and SoftExtendedFunctions. The two cases hold the same fields: a description, a std::function producing a SoftExtended, and the expected value. Keeping both means parallel edits whenever the comparison or printing changes. The shared test-helper header already holds Fields and Bits, so I put one BitsCase, its PrintTo and a SoftExtendedBits fixture there. That means the header now includes gtest, functional and ostream. PrintTo stays in the SoftExtendedTest namespace so gtest finds it by argument-dependent lookup.

The TEST_P has to be defined exactly once. Defining it in the header would register it in every file that includes it. So I keep it in SoftExtendedTest.cpp, and both files only instantiate the suite. The existing suite names, Rounding and PublishedConstants, differ, so the instantiations don't collide. Each case should still report its own description on failure, and every case value stays as it is.